When the test site's files have changed since the test pages made them, for example after a chmod -R of the work folder, every later test page is refused outright and the user is stuck. Instead the user should get one question listing what is refused and why. Agreeing should move those files to the desktop trash and make and open the page. Cancelling should change nothing.

Right now testRootIsOurs runs CheckMadeFiles over the whole test root folder. If the state is Foreign, it shows MadeRefusalText with only an OK button and returns false, so no test page is ever made again. A chmod -R keeps the permission bits but gives every made file a new change time, which is probably why the record no longer proves them ours. The only way out today is cleaning up by hand. The unrecorded case already asks through AskToTrashUnrecorded, so the Foreign case should be offered the same way.

I'll call AskToTrashRefused on a Foreign check, with kTestPageTitle and a why string. I'm hoisting the why declaration above both branches. If the user refuses, I show why when it's non-empty and return false. If the user agrees, I run CheckMadeFiles again rather than assuming the folder is clean, because anything still Foreign falls through to the old refusal, and anything else goes on to the unrecorded question. The header comment needs updating to match.

A test should chmod everything the first page made, then open a second page. On Cancel it checks for exactly one OKCancel question titled 確認ページ, with Cancel as the default, giving the refused count and the 変更されている reason, and that the tree and the page count are unchanged. On OK it checks for one question, then that the page opens, that its resources are rebuilt, and that the trashed files keep their bytes.